Drawing into a window's DC is supposed to reach the screen on the next message pump, or when the DC is released, and a hidden window should keep what it drew until it is shown. Today every present of any rectangle also pulls in and clears whatever drawing happened since the last present. An unrelated present can therefore send extra area to the driver. If the present bails out, for example because the surface has no pixels, the pending damage is lost. Presenting should send only what was asked for, and pending drawing should be cleared only when it is actually presented.

`Present` currently does two jobs. It presents the caller's rectangle, but it also calls `TakeWindowDCDamage` and unions the result into that rectangle. Because the take happens before the `surface.bits` check and before the client and bounds intersections, an early return there throws the damage away. Every other caller of `Present` also clears the pending damage as a side effect and widens its own area. `PresentHeldSurfaces` only works because it passes an empty `RECT{}` and relies on that union.

I want to split the two jobs. `Present` becomes a plain "present this rectangle": it clips the client bounds to the given rect and then to the surface bounds, and it never touches damage. The pump owns the damage. `PresentHeldSurfaces` checks `dcHeld` and `IsShown` first, so a hidden window keeps its damage. Only then does it call `TakeWindowDCDamage` and present what it returns. One gap remains: if the surface has no bits at that moment, damage that was already taken is still dropped. That seems acceptable because `Present` returns early then anyway. Presenting damage from inside `Present` for every caller is exactly what causes the coupling, so I am not keeping it.

`ReleaseDC` presents the whole client area. It should clear the damage itself by calling `TakeWindowDCDamage(hDC, nullptr)`, so a later pump does not present the same pixels again for a `CS_OWNDC` window that stays held. I still need to check that `TakeWindowDCDamage` accepts a null output. Tests should pin down three things. Presenting an invalidated sub-rectangle sends only that area to the driver. Drawing in a hidden held window is presented after it is shown. After `ReleaseDC`, the next pump presents nothing.